A directory listing over an archive remembers each child's kind and time, but not where the entry for that name lies. When a caller (for instance ls -l opening every child it just listed) then looks a child up, it has to find the entry again by reading the archive. The listing should remember each child's entry location, so a kept listing can answer such lookups directly.

Today dir_listing::meet records, for each child, the mode and mtime of whichever copy of the name stands, plus whether an entry of the child's own name was met. It keeps no position. The walk already has a hook for the position in walk_options::place, so I can pass o.place(data) into meet, or 0 when there is no hook. I will store it next to mode and mtime, and only when the copy stands, so the place always belongs to the same copy whose mode is kept. Then own_copy can look the name up with the existing hash find and return that mode and place. It returns false when the child is missing, or when only entries below it were met, because then there is no header of its own to go to.

find must become const for this, which is harmless since it only reads. A test should list a directory where a child appears twice and check that the later, standing copy's place comes back. It should also check that a child known only from entries below it yields false.